The tests find shipped data, the test corpus and the CLI program through paths fixed into each test at build time. They break whenever the source or build tree is moved or run from somewhere else. I want every test to find these locations the same way, in one place, so that changing how they are found needs only one edit.

This SongSource test reads demo3.kss by joining the compile-time KORVEL_DATA_DIR macro with "/song-src/demo3.kss". Other test files use the same macro for help pages, styles, instrument lists, demo songs and the Startup program folder. They also use KORVEL_TEST_DATA for the MIDI corpus and KORVEL_CLI for the CLI binary. Each use bakes the path into its own translation unit, so any change to how these locations are found has to be made in every file. I am putting the lookup behind small helpers in a shared support header: test::ShippedDataDir(), test::TestDataDir() and test::CliProgram().

A helper returning std::string is better than leaving the macros in place. It can later check an environment variable or resolve a path relative to the running binary without touching the call sites, and call sites that used to concatenate string literals now get a std::string they can append to. In this file, the only changes are the include and the one path. The test should still load demo3.kss and compile it with rock1.kvs as the style name. The helper's own definition still needs a look to see what it falls back to.